When a click on a control runs a modal window, the owner window is disabled while the pointer is still over that control. After the modal closes, the clicked control stays hot and the paint manager still reports a hover control, even though the pointer went to the modal window and may no longer be there. Nothing should be hot after such a click. The next real mouse move should make the control under the pointer hot again.

A click notification can open a modal window. The modal disables its owner and re-enables it on close. Today the paint manager probably keeps its hover control and the button's UISTATE_HOT across this, because no mouse-leave or move message arrives while the window is disabled. The release point, or the stale hover, then decides what looks hot. That is wrong: the pointer left for the modal window, and where it is afterwards is unknown. I think the cleanest fix is to clear the hover state when the window is disabled, probably on WM_ENABLE or WM_CANCELMODE, by sending the hot control its mouse-leave and clearing the hover control. I'd rather do that than guess the pointer position on release or re-enable. Waiting for the next WM_MOUSEMOVE to set the hover again keeps the normal path in charge. I still need to check that the click's own button-up handling does not set the hover again after the notifier returns. I also need to check that hover tracking (TrackMouseEvent) is re-armed so the next move is seen.

The test can fake the modal without a real dialog. A notifier calls EnableWindow false then true on the click. The test checks that the click is still delivered once ("ok"), that GetHoverControl is null, and that ok has lost UISTATE_HOT. Then one injected move over ok must make it hot again. The notifier is removed at the end so other tests are not affected.